A few error-message statements that call Kitolt with a translated template and an argument list sit on single lines longer than the project's usual width. That makes them hard to read and review side by side, and it trips the formatter's line-length check. They should be wrapped to fit. Behaviour and message text must stay exactly the same.

Two statements in this file go past the line width. In Osszesites, when a run's time series is missing, the code sets Hiba from Kitolt with the "hiányzik a futás idősora" template and a FutasNeve argument built from Hol and Elso, all on one long line. In EredmenyFolytatas, the lower_bound mismatch branch joins Hely(F, F.Szam) with a Kitolt call on one long line. The same pattern shows up in Korlat in another file, so this is a formatting pass and not a change in logic. I'll break each one where a formatter would: before the brace-enclosed argument list in the first case, and after the + operator in the second, with the continuation aligned under the expression. I don't want to bring in a helper or pull the arguments into locals. That would touch evaluation order and raise review questions for a purely cosmetic fix. Nothing else needs to change. No test has to pin down new behaviour, but the existing tests that check these error strings should still pass unchanged, and the formatter check should come up clean.